Near singular points of the ring flux, the integrated magnification of a limb-darkened source or flux map comes out as much as 4e-10 off. This happens when r = -l or the limb lies just outside a piece (small l, l near 1) or when the Einstein ring is small against the source (rho = 10). In those cases the ring integral and the nested-disk integral disagree. Both should agree to about 1e-14, and the reference tests should hold to that tolerance.

Today each piece of the ring integral that touches r = l, or lies too close to +-l, goes to tanh-sinh with only the ends at l flagged. The stopping test trusts early steps. Next to a singular point just outside the piece, or with a small Einstein radius that puts the kernel's change of regime inside the piece, the error falls more slowly than the first steps suggest. So the rule stops with about 1e-16 estimated, while 3e-12 to 4e-10 is actually left. The disk also enters only through its ring derivative.

My plan has three parts. First, write the ring integral as P(l) F(1) plus the integral of (P(r) - P(l)) F'(r) over [0, 1], so the exact disk flux carries the brightness at the lens. Second, let piece_integral take explicit end kinds and step schedules. Third, pick a later trusted step when a singular point lies within 0.25 half-lengths outside the piece, or when big_r is shorter than the half-length.

I could simply tighten kRelativeTarget, but that would not fix a rule that stops before its error estimate is reliable. The comment at integrated_flux_map needs rewording so it states that the disk enters as the exact integral F(1). The tests should tighten the ring and flux-map tolerances to 1e-14. They should also check that rings and nested disks agree within 5e-14 at small l, at l near 1 on both sides of the limb, and at rho = 10.